When the editor dies without warning, whether from a crash, a kill or a power cut, everything typed since the last save is lost. Nothing keeps a copy of unsaved work, and the next start has nothing to offer back. The editor should keep a recovery copy of unsaved text that follows the typing closely. On the next start it should ask whether to take that work back, and a "yes" should bring the text back exactly, still marked as unsaved. Once the user saves, no copy should be left behind. This needs an end-to-end test that kills a real editor process.

The end-to-end harness starts the editor as a child process. It sets HOME and XDG_CONFIG_HOME to the test's own home folder and forces the xcb platform. The only way it ends the editor is the destructor's fallback, which sends SIGKILL and reaps the child after a close request. It has no deliberate "die now" step. The application keeps unsaved work only in memory. Init builds the window, then History and the keywords, and nothing looks for work left behind by an earlier run. A crash therefore takes the text with it.

The recovery copies belong under the state home, in a folder apart from the settings that tests can find. The harness therefore also has to point XDG_STATE_HOME into the test home, at .local/state. Otherwise the test would write into the real user's state folder and could pick up stray copies. The other harnesses get the same variable for the same reason. I also need a Kill method that sends SIGKILL, waits for the child and marks it exited, so the destructor does not try again. I use a real kill instead of a close request because a close request would run the normal shutdown, and recovery has to hold up without any cleanup.

On the application side, the recovery offer must come after History and the keywords exist, because taking work back clears History and colours the text. So that setup moves ahead of the offer. Only the newest copy gets the question at each start. Damaged copies are set aside and reported instead of being dropped silently. A recovered buffer stays marked modified, and the file on disk is left untouched until the user saves. If the user also named a script on the command line, the recovered text wins, and a note goes to stderr so the named file is not loaded over it. The editor should not write a copy for an empty new script that was never touched.

The test types "local lives = 3" and a newline into a fresh editor. It then polls the recovery folder for up to 20 seconds until exactly one file with the .recovery extension appears. The copy is meant to trail the typing by at most two seconds, so the test waits 2.5 seconds more before the kill, which means the copy holds the full text. A second editor must show the question window titled "Tarvane Lua Editor". After "y", the main window must again be "New Script.lua*", which shows the work is still unsaved. Saving it as recovered.lua must give exactly the typed text, leave zero copies behind, and end with a clean exit.